The goods-receipt page gives no way to check the bill of materials for the article being received. Staff want a "Stcklst.Prüf." button there that prints the bill of materials scaled to the quantity typed in. It should be usable only when booking is allowed and a quantity is present, matching how booking itself is gated. Components whose article no longer exists should not appear. Three smaller fixes are also wanted. Reading the suitable storage locations should show a status message. Locations read before a database failure should stay in the list. The label-count field in the serial view needs a visible caption.

Today the extra area of the goods-receipt page is built row by row in the constructor. The Lagerort combo sits at row 0, then price, customer number, the serial table, the table-view selector, and a label spinbox with its print button on the last row. The spinbox has no caption, only a tooltip, so in the serial view a bare number field sits next to "Dr&ucken". buildLists clears the combo and calls locations::suitableLocations. If that succeeds, it copies each entry in as text and colours the first ownCount entries. If the call throws db::DbError, the list stays empty. Nothing tells the user that a possibly slow lookup is running.

For the bill-of-materials check I put a push button at row 0, aligned right in column 1, and move every other row down. Its enablement should track "&Buchen". So it starts disabled and is updated on each textChanged of m_menge: enabled when the session has the WEWA_BUCHEN right and the text is not empty. The rights lookup runs again on every keystroke, which is cheap. On click, printBillOfMaterials builds a ReportControl the same way the page's other reports probably do. It uses the project folder under the program folder and the lager and privat databases. The print-options flag comes from DRUCKDIALOG_ZEIGEN. The call then goes to a movements-level printBillOfMaterials next to the slip printing. The page passes no preview argument, so that parameter probably has a default in the header, which I still need to check. The page guards an empty article or quantity again, because the button state could lag behind a cleared article.

The report logic belongs in the movements slips code, not in the widget, so it can be tested without a UI. The query joins Stckliste to Stammdaten on the component article number. That join is what drops components whose article is gone. The BOM variables and line-field hooks from the report catalogue handle scaling by the requested quantity.

For the location list, I replace the item-by-item filling with a LocationChoiceModel set on the combo. A StatusNotice wraps the read, using the built-in catalogue text for GeeigneteLagerorteEinlesen, so the user sees a message while it runs. The read switches to readSuitableLocations, which fills a ChoiceList passed in by reference. If it throws partway, whatever it added so far is still in the list and gets shown, and the catch comment should say so. The boolean I pass as false still needs a look to confirm its meaning. I take list.selected before moving the list into the model, because after the move the list cannot be relied on. The own-entry colouring probably moves into the model, and I need to check that it keeps it.

The label spinbox gets a caption label with the spinbox as its buddy, plus an object name for UI automation. showSerialView must show and hide the caption together with the spinbox and print button. Otherwise the caption stays visible in the journal view.

The test should call the movements function directly with a preview frontend that collects the text of every item on the page. Use a finished part with three component rows, one of which refers to an article that does not exist, and a quantity of 4. It should assert that the report title is "Stueckliste" and that the header mentions the finished part and "benötigte Menge 4". Each component quantity should be multiplied, so 3 per piece gives "12,00" and 2 gives "8,00". The missing article must not appear, and the count should read "2 Komponenten".